The tellurin-cli stats command cannot be built on Windows. Its peak-memory readout depends on POSIX getrusage and sys/resource.h, which Windows lacks. It should build there and still report the process's peak resident memory in KiB, as it does on Linux and similar systems.

Right now PeakResidentKiB includes sys/resource.h unconditionally, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value is already in KiB. On Windows neither the header nor the call exists, so the stats tool fails to compile as the rest of the project is being ported. The closest Windows equivalent is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. Its PeakWorkingSetSize is the peak resident set, given in bytes, so I divide by 1024 and cast to long to keep the same unit and return type.

I keep the POSIX branch exactly as it is and add an _WIN32 branch, matching how the other ported files split their platform code. Include order matters: psapi.h needs windows.h before it, so I say that in a comment next to the includes. If GetProcessMemoryInfo fails, I return 0 instead of reading uninitialised data. Linking probably needs psapi, or a Windows version that provides K32 aliases, so the build files still need a look. A test could check that the value returned is positive and roughly matches a known allocation.